The Execute button's click handler makes every decision inline. It decides what follows each outcome of the INI port-line rewrite, builds the no-port-line question, chooses between opening the program and executing it with a quoted configuration argument, and decides whether to remember the converter. The only way to check any of these is to drive the whole window through a fixture. I want these decisions to be plain, window-free logic that can be tested as a table. The button should behave exactly as it does now, so that tests stay small and future changes to the launch rules are easy to check.

Today `btnrunClick` calls `RewriteIniPortLine` and branches on the `IniRewrite` value directly. `kNotSaved` shows the save-failed error box. `kNoPortLine` asks the Yes/No question built by a local `NoPortLineQuestion`, and anything but Yes returns. The start command comes from a ternary on `cmbConfig.ItemIndex()`. Index 0 ("None") calls `ShellOpen(exe)`. Any other index calls `ShellExecute` with the path and `cmbConfig.Text()`, each in double quotes, so index -1 passes an empty quoted argument. After a successful start, `RememberConverter` runs unless the rewrite was `kNoPortLine`, and then the application terminates. The window tests cover all of this, including the no-selection row and a path and name with blanks, only by clicking the button on a fixture.

The problem is not wrong behaviour. The rules are tied to the form, so each rule can only be tested through the whole window. I will move them into an execute-side module that knows nothing about controls. The first piece maps the rewrite outcome to a next step: report the failed save, ask first, or start. The second builds the start command from the path, the selected index and the configuration text, and reports whether to open the file or execute it with parameters. The question text moves there too. The form keeps only the parts that touch the platform: the message boxes, the shell call, `RememberConverter` and `Terminate`.

I could instead keep `IniRewrite` on the form and add helper methods. That would still need the form to test them. So the enum itself moves into the execute namespace. The header keeps `using IniRewrite = execute::IniRewrite`, so `RewriteIniPortLine` and its other callers probably need no edits. The header has to include the new module for that alias. I should check whether anything else relied on the enum being nested in the class.

Several cases must survive the move unchanged. "None" at index 0 must still open the file bare. Index -1 must still produce the quoted empty argument. Blanks in the path or configuration name must still arrive whole. The remember-converter rule is the subtle one. It used to run for everything except `kNoPortLine`, and will now run when the next step is the plain start. I must make sure `kWritten` and `kUnchanged` both map to that start step, and that a `kNoPortLine` answered Yes goes ahead without remembering. `kNotSaved` never reaches this point, because the error branch returns after the auto-execute retry handling, which stays as it is. A failed start still shows its box and returns without terminating.

The tests should then split the same way. A table test for the new module pins every `IniRewrite` value to its step. It pins the question text for an empty and a non-empty prefix, and the command for index 0, index 1, index -1, and a path and name with blanks. The window test keeps only that Execute starts the program both ways, terminates, and shows the three stop-short boxes with what follows each. The no-selection row and the blanks case move out of it into the table.